An `#ifndef NAME` whose NAME belongs to a header that windows.h already pulls in (for example MAX_PATH, or WM_USER from winuser.h) is treated as a group of defaults from another header. Since windows.h always comes first, such a guard is never taken, and the reader should treat it that way.

Right now isDefaultsOfOtherHeader accepts any guard whose name the texts have not defined and whose table macro has a nonzero home. That covers names whose home header is one that windows.h includes, such as winuser.h or winerror.h. Those headers are always present before the text, so "headers come in any order" does not apply to them. The group is not taken, and its names keep no value. The check has to stop treating windows.h's headers as uncertain, so the SDK table needs a way to say whether a home comes with windows.h. I plan to add comesWithWindowsH(home) to SdkTable. Home 0 means "no header", and it should answer false there. Keeping this knowledge in the table is better than hard-coding a list of header names in the reader.

The reader's condition then gains a !comesWithWindowsH(home) term, and I update its comment. In the SdkTable test, WM_USER and FACILITY_URT should be marked, CSIDL_PERSONAL from shlobj.h should not, and neither should AF_IRDA, which lives in af_irda.h or winsock2.h. Home 0 should also be false. On the conditionals side, the outdated comment saying WM_USER has no header needs to go. I add a MAX_PATH case there, and it should come out "not taken".